When a PDF document ends, every embedded font is subset at that moment on the main thread. With large fonts, such as CJK fallbacks, this makes finishing the document slow and stalls the caller. The printer already gets a "near end" signal. At that signal, font subsetting should get a head start in the background. The bytes of the finished PDF must stay exactly the same as without the head start.

Today writeFont calls face.subsetProgram(), which reads usedGlyphs() and runs HarfBuzz subsetting inline, and only afterwards does it fetch the glyphs again to build the subset tag. So all of the subsetting cost falls on finish(). The document already owns a WorkerThread that the stream compressor uses, and the printer has a NearEnd hook, so I can hand subsetting to that thread when NearEnd fires. What makes this workable is giving subsetProgram an overload that takes an explicit glyph list. The worker then subsets a snapshot and never reads the live glyph set while the main thread keeps printing. That overload must not throw, so the blob copy catches bad_alloc and returns empty.

In subsetFontsAhead I snapshot usedGlyphs for each font that has an object, then queue the job. Each result lives in a unique_ptr so its address stays stable for the lambda. The vector is declared before worker_ so that destruction ordering stays sound. At the end, writeFont waits on the ticket and uses the result only if the glyph set is still identical. If glyphs were added later, or a font was first used after NearEnd, or the result came back empty, I subset synchronously as before. The function returns early if called twice. The test should check that the output bytes are identical with and without NearEnd in three cases: no new glyphs, new glyphs, and a new fallback font.